The pause and options screens each run their own hard-wired wait loop, and the painter they share mixes two jobs: making its font and white texel, and capturing the frozen picture. A new screen cannot lay out its text before it first shows, because measuring text before the painter has been prepared falls back to a rough per-byte width. The goal is one general loop that any held screen can use. In it, capturing the frozen backdrop is a separate, optional step, its state can be queried, and text measurement always uses the real font.

Right now `ScreenPainter::Prepare(bool freeze)` makes the font once (guarded by `fontTried_`), sets up the white texel, and, when `freeze` is true and nothing is frozen yet, reads the back buffer. It forces that picture's alpha to 255, because the sprite pass drops texels with alpha 0, and uploads it into `frozen_`. `Measure` only asks `font_` if it already exists. Otherwise it returns `text.size() * kCellHeight / 2`. A screen that lays itself out before the first `Prepare` therefore gets widths that don't match what is later painted. The single held-screen loop I'm moving to needs screens to measure before they run, and it needs freezing to be a decision made by whoever opens the held state, not a flag passed on every prepare.

So I split the work. `Prepare()` keeps only the face and white texel. A separate `Freeze()` returns early if `frozen_` is already set, so the first captured picture survives repeated calls. A `frozen()` accessor lets the loop choose between the frozen picture and black. `Measure` calls `Prepare()` first. The `fontTried_` guard keeps that cheap and means a failed font isn't retried every call. I still need to check that the white texel's creation is guarded the same way, so repeated prepares don't recreate it. `Release` resets `fontTried_`, so a `Measure` after `Release` would rebuild the face. Callers must not measure once the device is going away.

The painter also moves under `ui/`, so the include path changes. Every caller of `Prepare(true/false)` has to switch to `Prepare()` plus an explicit `Freeze()` where a backdrop is wanted. Tests should cover three things. `Measure` before any explicit prepare should match the font's width, not the fallback. Calling `Freeze` twice should keep the first picture. After `Thaw`, `frozen()` should report false.